Our test harness that starts a private Xvfb display with openbox is flaky when several test programs run at once or when clients connect and disconnect quickly. One program can decide a display number is its own when another program started a server on that number a moment earlier. Clients that probe the display and then reconnect are sometimes turned away. When openbox fails to start, the error message gives no clue why. The harness should claim only a display it really owns, keep accepting clients, and report more useful failures.

Right now the constructor picks a number that looks free, meaning no lock file and no socket. It launches Xvfb and then waits until the socket exists or the child has exited. The socket check is the weak point. If two test programs race for the same number, the socket that shows up may belong to the other program's server, and we set `ok_` anyway. The lock file that X writes holds the server's pid. So I'll read that number and count the display as ours only when the socket exists and the lock holder equals `server_.pid()`. If the file can't be read or parsed, the lock holder comes back as -1, which never matches, so we keep waiting until the timeout or until our child dies. The losing server should exit once it fails to get the lock, and then the existing fallback path takes over. That fallback is probably a retry on another number, but I still need to check it.

The second cause is the server resetting itself. By default Xvfb resets when its last client disconnects, and a client connecting during that reset is refused. A window manager or a program that probes and reconnects can hit this, so I'll pass `-noreset`.

For diagnostics, when openbox fails I'll append its exit code, if it has one, by calling `Wait` with a zero timeout so it never blocks. The header also exposes `pid()` so callers can measure the server's CPU time. Elsewhere, timeouts get longer and the window helper re-maps windows that an openbox still starting up may have dropped. A test should start two servers at once and check that each reports a different display, and that a client can connect again after every client has left.